Merging companies copies every posting across exactly as it finds it. A company can hold an amount with more decimals than its column keeps, such as 12.3457 in an amount shown as 12.34, or some other value no save would store. The merged company then inherits it silently, and its books may not agree with what was shown. Merging should take postings by the same rules a restore uses. If the company is of the current release, the merge is refused with the company, table, row and column named, and nothing is created. If it is of the previous release, the amounts are cut the way the upgrade cuts them, and the ledgers' day totals still agree with the postings.

Right now `copyPostings` streams each source company's Trn_Mst and Trn_Sub rows into the `BulkInsert`s in chunks and returns nothing. It never checks whether a value is one a save could have written. A restore does check this, so a merge is a way around it: whatever a company holds lands in the merged company unquestioned, including an amount finer than its column's decimals.

I don't want to write a second checker for the merge. The restore path already has `backup::tableRules`, `backup::rulesOfVersion` and `backup::firstValueFault`, and the step up to this release has `backup::cutToKeptPlaces`. So at the end of `copyPostings` I read the source's recorded version with `schema::recordedVersion`. For trn_mst and trn_sub I run `firstValueFault` under the rules for that version. On a fault I throw a `DbError` that names the company and carries the fault text, which already names the table, row, column, value and decimal limit. The function then returns whether the version is below `schema::FiguresKeptToPlaces`. That keeps the refusal wording and the version handling identical to a restore's. Checking each row inside the streaming loop would duplicate those rules and drift from them.

Cutting can't happen in the source: the merge must not alter the companies it reads. The caller ORs the flags over all companies, and after both flushes it cuts Trn_Mst in the target once. Cutting the whole merged table is harmless for the current-release companies, because their values already fit and the cut leaves them as they are. The cut runs before `setNumberTables` and before whatever builds the day totals, so those are probably derived from the cut figures. I still need to confirm the day totals are computed after this point rather than copied. On a refusal, the existing failure path has to leave no new database behind, and the test checks exactly that.

The test fixtures have to change with this. The fixture amount 1000 is written as "1000" and the example 12.3457 is stored as 123457, so Trn_Amt seems to be held at four places of scale. If so, the fixture's 250 and the recursive insert's plain `i` would have extra decimals and be refused now. I'll use 200 and `i * 100`, and the sum and last-amount expectations scale to 1259764500 and 501900.

The new test sets SOUTH's posting 2 to 123457 and runs two cases. First, with `Schema_Info` at `schema::Version`, the merge fails with the exact message: "The Company SOUTH holds a value no save stores: in the table trn_mst, the row of Trn_RefNo 2, the column Trn_Amt holds \"12.3457\", which has more than 2 decimals; mend it in that company and merge again." The list of databases must be unchanged. The comparison is case-folded, because a server may report column names in lower case. Second, with the version at `FiguresKeptToPlaces - 1`, the merge succeeds. The merged amounts in reference order are 1000, 400 and 123400, which pins truncation rather than rounding. `daytotals::check` must also find nothing out of step.

Each case gets a `SCOPED_TRACE`, and the messages are cleared before it runs, so a failure points at the right case. The test needs `LedgerDayTotals.h` and `Schema.h` included.